The dirty-tx subcommand handles settings differently from generate and plot. It has its own --settings and --platform options. It cannot take --sg instrument edits. Its settings file is always read as baseband generator "002". Its impairment echoes go to standard output, where they mix with the projected length that scripts read. I want dirty-tx to accept the same settings-file, platform and edit options as the other generating commands, with the same echoing of edits on standard error. A download should also check the chosen platform against the instrument's generation before it starts, so a wrong guess does not go unnoticed.

Today `Options` for dirty-tx keeps its own `settingsFile` and a `platform` string that defaults to "c". `configuredState` reads the file only when a name was given, through `bt::readSettingsFile` with the platform letter and a fixed "002". It copies the file's instrument settings into `sigGen` and leaves the app defaults otherwise. There is no way to edit individual instrument fields, and the bbg cannot be chosen. Plot and generate already share `GenerationOptions`, whose `resolve` returns parameters and instrument settings and echoes each edit to the stream it is given. Plot has just moved onto it and dropped its own `--set` parsing.

The simplest fix is to replace `settingsFile` and `platform` with a `GenerationOptions generation` member. `setupDirtyTx` then calls `o.generation.add(*cmd)` in place of the hand-written `--settings` and `--platform` options. `configuredState` always calls `o.generation.resolve(std::cerr)`, loads the parameters with `bt::loadDtState`, and takes the edited instrument settings as `sigGen`. When no file is given, `resolve` presumably falls back to the app defaults, as plot's old code did. That needs a check, because the old dirty-tx path only loaded the dirty-tx state when a file was named. I could instead add `--sg` parsing here by hand, but the old `applySigGenEdits` is going away elsewhere, and a second copy would drift from the shared one.

Dirty-tx differs in one way: some instrument fields belong to the sequence itself rather than to the instrument. So I set `o.generation.sgToDirtyTx = true` before `add`. Probably this routes those `--sg` edits into the dirty-tx parameters, and `sigGen` keeps only the rest. I update the comment on `configuredState` to say that. How `resolve` honours that flag needs a look, and so does whether an edit that is both kind gets applied twice. The platform letter now comes from `o.generation.platform.platform.at(0)`. That nesting is awkward, but it is what the shared struct exposes.

Standard output carries the projected length from `bt::setDTProjectedLength`. Echoing impairment edits there through `applyImpairmentEdit(..., std::cout)` corrupts that output for anything parsing it. So those echoes move to `std::cerr`, matching `resolve(std::cerr)`. After this, every diagnostic goes to standard error and standard output stays data.

For the download path, I build `config` from `o.connection.config()` before setting up the dialogs. Then I call `ConnectionOptions::checkGeneration(config, platform)`. That helper queries `bt::GetInstrModel` and returns quietly when the query fails or the model is not "b" or "c". It also returns when the letter matches. Otherwise it presumably stops with a message naming the instrument's generation. Running it before `bt::dtDownload` means a mismatch is reported before the download starts. Since `config()` now resolves host names for `--tcpip`, an unknown host also fails early here.

Tests should check several things. A settings file plus `--sg` edits gives the same instrument settings as generate would, except for the fields dirty-tx claims. With no `--settings`, the defaults are unchanged. Impairment and settings echoes appear on stderr only, and stdout holds just the projected length and any later data. `--platform b` is still accepted and still changes the projected length. A download against a fake instrument reporting the other generation stops before any transfer. One reporting an unrecognised model or failing the query proceeds as before.